When storing a project setting fails, for example while relocating the CAD drawing, the user sees only the generic error message. That tells them nothing about which project could not be written or why. The message should name the project file, say that nothing was changed, and give the underlying cause. The old drawing path must still be kept, as it is today.

Right now SetProjectSetting catches dao::DaoError and calls Notify(kGeneralErrorMessage). The exception's own text is thrown away. Every caller therefore reports the same vague line: the relocate flow, the editor's switch menus and the settings tests. The cause is already in the DaoError. It is only lost at the catch. I'll build the message from the words "could not be saved in the project", the path, and "Nothing was changed.", followed by a newline and error.what(). A helper that takes the subject ("The setting"), the path and the error lets other stores, probably the options dialog's Apply, use the same wording.

For this relocate test, the exact DAO text is the driver's business. So I check only that there is a single message, that it starts with the head naming Program().ProjectPath, and that something follows the head. The rest of the test stays as it is: the drawing path is unchanged, the "Error setting drawing file!" box still appears, and the CAD log is empty. The editor and settings tests need similar updates.